The curve editor writes straight into the curve parameters it is bound to. A drag, a fade or a reset changes the parameter in place, outside the page that owns it. The page therefore cannot turn the edit into one undo step, cannot switch the curve on, and has no chance to decline it. Undo also does not reliably bring the editor's picture back. The editor should only show the curves a page gives it and propose each edit to that page. The page's curves should change only when the page applies the edit.

Today `ConnectToParameter` stores a `TControlledParameterCurve*` in `FLinks`. `GetEnvelope` then returns `&FLinks[I]->Curve` whenever a slot is bound, so `CurrentDots` is the parameter's own envelope. The editor sets the parameter's `Curve.GraphControl` to itself and subscribes to its `OnChange` so it can repaint in `ParameterChange`. Every mouse, key and `Operate` edit therefore lands directly in the parameter. `OnChange` fires only after the fact, when nothing is left to accept or reject. The destructor has to unhook `GraphControl` and the `OnChange` subscription because the parameters outlive the editor.

The cause is that the editor and the page share one object. I want the editor to own its four `FOwn` envelopes unconditionally, with `GetEnvelope` returning only those. A new `ShowCurve(Index, Source)` copies a page's curve into a slot, and the page reads the edited copy through `Proposal()` from its `OnChange`. I considered keeping the binding and snapshotting before each edit so I could roll back. That still leaves the parameter mutated mid-gesture and the page's undo out of the loop, so copies are cleaner. With no binding there is nothing to detach, so the destructor becomes default. The `composite_parameters` include and the forward declaration go away, along with `FLinks` and `ParameterChange`.

The awkward part is re-entrancy. A page answering `OnChange` will typically apply the proposal and then show its curve again, or show an unchanged curve when it declines. If that `ShowCurve` ran during the handler, it would overwrite the proposal the editor is still working on mid-drag. I add a counter, `FFiring`, raised by a small RAII guard in `Changed` and `ChangeEnded`, and `ShowCurve` does nothing while it is non-zero. For that to hold everywhere, the per-envelope `E.OnChange` lambda must go through `Changed()` instead of calling `OnChange` directly. A second gap is that adding a dot in `MouseDown` never announced a change. I compare `NumDots` before and after `AddDot` and call `Changed()` only when a dot was actually added, so the page sees it.

In `ShowCurve`, an identical curve should not repaint. I compare dots, count, spline type, circular, attenuation, smooth, allow-negative, isolate and picker position, and return early if all match. Otherwise I `CopyFrom` and then set attenuation, smooth, allow-negative, isolate and picker position explicitly, since I should not rely on `CopyFrom` carrying them. The slot must keep its own colour, and I need to check that `CopyFrom` leaves `Color` alone. Because the colour now belongs to the editor and not the curve, I add `SetCurveColor(Index, ...)` and make `SetLineColor` call it for slot 0. I keep the selection while `SelectedDot` still indexes a dot below the clamped count, and reset it to -1 otherwise. If the slot is the current one and no drag is running, I refresh the value edits. A source that is the slot itself is ignored.

Every page that called `ConnectToParameter` has to change to show its curve, forward `Proposal()` in `OnChange`, and end the gesture in `OnChangeEnd`. The mask page's curve boxes are one example, and I still need to check the others. The header comment and the `SetBipolar` comment should say edits are proposals.

Tests should pin down the following. `ShowCurve` yields a copy, not the parameter's address, carrying its dots, range, attenuation and marker while keeping the editor's colour. A repeat show repaints nothing. An `Operate` fires exactly one proposal and leaves the source curve untouched. A `ShowCurve` from inside `OnChange` leaves the proposal alone. A declined edit restores the curve and keeps a valid selection, while an out-of-range selection resets to -1. A page-level test should drag a mask curve point and check three things: a single "Mask curve change" undo step, the enable switch turned on, and undo restoring both the preset and the editor's copy.